A pass over a media file that jumps across short gaps, such as reading the frames of a film while measuring their jumps, makes the kernel read ahead through the whole file. Such passes should cost only the bytes they actually ask for.

PassSource wraps a MeasuredFile in a BufferedFile with a kPassWindow buffer and keeps a reference to the measured file. Beyond that, the constructor gives the kernel no hint about the access pattern. At first the kernel reads only what is asked. Once a sequence looks long, though, it starts reading ahead. From then on, every jump that lands inside what it read ahead counts as sequential and pushes it to read further, even after it is told the reads jump. A pass whose gaps are shorter than the read-ahead ends up pulling in the entire file.

So I want the hint given up front, before the first read, instead of reacting once read-ahead has begun. I'll call Expect(false) in the constructor, which probably means "not sequential" on BufferedFile or the raw file; I still need to check its meaning. I'll also add a comment explaining why. A test should show that a pass with small jumps reads only the requested bytes plus the window.